This benchmark tool prints one JSON line: the time of one thread working alone, the time of each of two threads working together, and the ceiling that a step splitting its work by the threads' speeds could reach. That ceiling ignores a real cost. Each hand-over between the two threads, and each piece of data at the border between their shares, moves a cache line from one processor to the other. On a virtual machine the two processors may or may not share a cache, and that can change. The output should also report how long a cache line takes to travel from one thread to the other and back, so a slow step can be explained.

Today `main` runs `Work` once alone, then runs it on two threads at once, and prints the megabytes, the lone seconds, the two together seconds, and the ceiling alone/first + alone/second. Nothing in the output says what it costs to move data between the two threads. That cost is exactly what a step split between them pays at every hand-over and at the shares' borders. If the two processors do not share a cache, a step can fall well short of the ceiling even when the bandwidth numbers look fine.

I plan a ping-pong: a single `std::atomic<int>` aligned to 64 bytes, so it sits on its own line, and a second thread. The main thread stores an odd value 2i+1 and spins until it sees 2i+2. The other thread spins for 2i+1 and then stores 2i+2. Using acquire loads and release stores is enough. I time about 200000 trips with `steady_clock` from the main thread and report nanoseconds per trip. I prefer one flag with counted values over two flags or a mutex and condition variable. A lock would measure the scheduler and futex wakeups, not the cache line. A counted value also cannot be confused with the previous round, so nothing needs resetting. I run the measurement after the bandwidth threads have joined, so the two measurements do not disturb each other. I join the other thread only after reading the clock.

The spin loops rely on both threads running at the same time. On a single available processor the measurement degrades into scheduler time slices, which is still an honest signal of no shared hardware. The JSON line gains a "round_trip_ns" field, printed with no decimals. Anything that parses this line should be checked, since it probably expects the old fields only. The header comment should say what the new number means. A test should check that the line still parses, that the old fields are unchanged, and that round_trip_ns is positive.